The log-scale tail integrals (gamma, noncentral chi-square, noncentral F) each fill the quadrature block's fixed settings by hand. The copies have already drifted: the F one never sets the mode. One shared setup is wanted so they stay consistent.

Right now zintfnc sets the block field by field. It uses a half-line from 0 and a start point of 1.0 for the lower tail or df1 + nc otherwise. The tolerance is fixed at ten times half the double epsilon, with h0 0.5, QUAD_STRICT, 16 levels, degcode 1, scaled mode and base e. Only three things differ between the integrators: the range kind, the start point and the tolerance. So I am putting the shared values in one inline helper in the quadrature header that takes exactly those three. The integrand, its data and the starting exponent stay with each caller, because they depend on the integrand.

The helper always writes mode = 0 and a = 0.0, which causes two edge cases. zintfnc never set mode before, so I need to confirm its quadblk is value-initialised, as it is in the gamma and chi-square callers. Otherwise its stopping rule could change. The chi-square far tail is a QUAD_LINE that now also gets a = 0.0, and zhrdys probably ignores a for a line, but that needs a look. A test should show that F results are bit-identical for both tails, and the same for the chi-square near and far tails.